When the MIDI system runs a cycle late, for example under JACK on a busy machine, requests or replies can be lost and the patch name harvest fails. This happens even though the instrument did nothing wrong. A run should recover by asking again, even for models without Retries, and the result summary should report those extra asks.

In this file, RetrySummary returns an empty string whenever result.retriesAllowed is zero or less. The concrete run context class exposes BlockRequest and SetBlockRequest, but it has no way to report late MIDI cycles. The interface now declares a pure virtual LateMidiCycles, so this class has to implement it or it stops compiling. I'll have it return MidiLateCycles(). That is probably the service-level counter; I still need to check that it has this name and is reachable from here. The strategy will read it at Begin and compare against it later.

The summary also has to change. A model with no Retries can now ask again after a late cycle. Under the current guard, those asks would go unreported. I'll return empty only when no retries are allowed and none happened, so every ask-again still gets reported. A test should pin this for a model with zero Retries where the late cycle falls on the second SysEx. It should expect the summary "Retries: N (1 patch asked again)" for a lost reply, a lost Program Change, and a silent instrument.